The recording printer test double's source file is longer and more repetitive than it needs to be. The "is there a valid current printer" bounds check is written out in more than one place. Several one-line accessors and setters sit out of line. The name lookup in `makeCurrent` carries a temporary and a comment buried mid-body.

I want this file slimmed down with exactly the same observable behaviour. Tests that drive this double compare its call log and error messages verbatim, so nothing they see may change.

Today `makeCurrent` logs "makeCurrent N" and throws if N is outside `enumerated`. It then tries the same index in `installed` when the names still match. Otherwise it scans `installed` for the first entry with that name and throws "The printer … is no longer installed." if none is found. On success it sets `current` and resets `font` to "DejaVu Sans Mono". `deviceName` and `fonts` both repeat the check that `current` is non-negative and below `installed.size()`. `fontName`, `setFontSize`, `replaceFont` and `setEmphasis` are trivial bodies. The last three log "size N", "font NAME" and "emphasis 0/1".

I'll put the validity check behind a small `hasCurrent()` predicate and use it from `fonts`. I'll move the trivial members out of this file, probably inline in the class declaration. The header then has to declare `hasCurrent()` and keep those members with identical bodies, including their exact log strings. `deviceName` should probably use the predicate too.

In `makeCurrent` I'll drop the `name` temporary and index `enumerated[i]` directly, which is safe because the range check has already thrown. I'll also fold the scan into an assignment that resets to -1 on a mismatch. That is still correct because the loop condition `found < 0` stops at the first match. The "removed since enumerated" comment moves above the function.

Edge cases to keep pinned: a negative or too-large number still throws before any lookup. If a printer has shifted position in `installed`, the name scan still finds it. With duplicate names and no match at the same index, the first match still wins. With no valid current printer, `fonts` returns an empty list, unless `fontsFailWith` is set, in which case it throws first.

Tests should cover each of these cases, plus the exact call-log strings and error messages.